The shared data module has no standalone single-value query objects tied to the main connection. The expense balance builder and the works register's organ look-up need such queries, but they have nowhere to get them. The module should provide them so those features can run against the connection.

Today the module holds the Conexao connection, a SqlProvider dspCadCli and client datasets such as cdsCadCli and CdsNomesArquivos. There is no plain query object for code that only needs to run a statement and read a single value. The expense balance builder needs a couple of these, and the works register needs one to look up an organ. Both features probably expect to find them on this module by name: qrAux and qrVerifica2 for the balance builder, and qrAtualiza for the organ look-up.

I could route these through a provider and client dataset pair. For one-off scalar reads, though, that is heavier than needed. So I am adding three SqlQuery members, each built on Conexao the same way dspCadCli is, and including SqlQuery.h. Their names should match what the callers use. I still need to check those callers, and whether SqlQuery opens lazily or needs the connection already connected. A test should confirm that each query runs against the connection for the year that is currently set.